Reading STEP surfaces relies on process-wide state. There is a global mask of the analytic kinds a b-spline surface may be tagged with, and there are global lists that guard against cycles while offset surfaces, surface replicas and point replicas are being converted. Because of this, two reads cannot run side by side, and leftover state from one read or test can leak into the next. Each read should carry its own units, cycle guards and surface-kind mask. Surfaces and points converted as part of that read should use only that read's state.

Right now STEPSurface takes a surface_type_mask in its constructor and then publishes it through the extern SurfaceTypeMask, so every nested conversion can see it. The cycle guard for offset_surface and surface_replica is the extern vector SurfacesInProgress. STEPPoint does the same thing with PointsBeingLoaded for point_replica chains. Units also seem to come from ambient state: the round-trip test builds a FileUnits on its own, and that object apparently takes effect just by existing. None of this is tied to the read in progress, so concurrent reads, or tests that leave entries behind, would affect each other.

My plan is to pass a GeometryReading reference into the STEPSurface constructor as its first argument, and to pass one into STEPPoint::LoadPoint and ExtendBox as well. The reading holds the units and the in-progress lists. STEPSurface stores the reference as a Reading member next to the rest of the conversion state, so the readers of the surface and its boundaries can reach it. The mask becomes a per-object member, SurfaceTypeMask, with a default of 127, and nested conversions keep it. I prefer this to making the globals thread_local. That would still let stale state survive between reads on the same thread, and it would hide the dependency that an explicit argument makes plain. The header only needs forward declarations of FileUnits and GeometryReading.

Every caller has to change: STEPCurve takes the reading in the same way, and the tests build a GeometryReading or use ReadingIn(scale, angle). The view converter probably can't reach the reading, so it gets the length unit explicitly. The tests should check that reading.PointsBeingLoaded is empty after each load, including after a 100000-deep replica chain is refused. They should also check that round-trips still reproduce the shape.